Today the app model builds its summary, proofreading and download machinery privately. So a key or endpoint saved in the settings window may not be what a run actually reads. Summarize is offered even when no language-model endpoint is set. Transcription is allowed in a language the recogniser cannot handle. Changes the command line makes to the store go unnoticed until a manual reload. I want these fixed: settings and keys shared with the windows, clear refusals that say what to set and where, the library kept current with outside changes, and a one-call way to build a whole system model.

Right now AppModelDependencies carries the three services, the diarization assets and the capture controllers. When a service is absent, the model builds its own. Nothing passes in the proofreading settings file, the API-key store, the providers' client, the keychain holding the summary key, or the HTTP client for downloads. Each of those ends up constructed somewhere inside the model. The settings windows hold their own copies, so a key saved there is not guaranteed to be the one a run reads. I'll add optional shared_ptr fields for all five to the dependencies and keep them as members. Each absent one falls back to the system's: the settings file in the data folder, the Secret Service for keys, and a client of the model's own. The HTTP client is built lazily behind a const httpClient() accessor, so it is a mutable member, like diarizationModelAssets_.

The cleanest way to guarantee this sharing is a second make overload taking an executor, a store and a microphone controller. It builds the HTTP client, the keychain and the settings and key stores once and hands them to the model. That needs almost every concrete implementation. I'll define it next to DefaultCaptureControllerFactories, which already pulls in the capture side, rather than making the model's own translation unit depend on Secret Service and PulseAudio. The microphone permission probe that asks the default input's format also belongs there.

For summaries, canSummarize is currently just canDiarize. When the model builds the summary service itself, that service needs an endpoint from the settings. If the user never set one, every summary fails late. I'll record at construction whether a service was given (buildsSummaryService_). summaryUnavailableMessage then returns nothing when one was injected, and also nothing when the base URL default is present and not blank. Otherwise it returns a fixed text naming what to set. canSummarize becomes the diarization test combined with the absence of that message, so it moves out of the header. Whitespace-only URLs must count as missing.

Transcription availability already has a supported flag and a message. It now also lists transcribable locale identifiers. speechTranscriptionUnavailableMessage should first return the platform message. Otherwise, if the locales are known and the settings' language is not among them, it should say which languages work and where the language is set. The refusal text itself can live with the other operation refusals. transcribableLocales converts the identifiers and stays absent when they are unknown, so an unknown list never blocks transcription.

For outside store changes, libraryChangedElsewhere reloads the way reloadRecordings does. Notices often arrive in bursts, so while a listing is running I set a flag instead of starting another. When that listing finishes, exactly one more runs if the flag was set. Two bools cover this. The edge case is a notice arriving during that follow-up listing, and the same logic has to handle it again.

Tests should pin down several things. With an English-only fake engine and the default Japanese locale, transcription is refused with the exact message and nothing starts transcribing. A model without an injected summary service and without an endpoint refuses to summarize and shows the endpoint message, while a blank endpoint is treated the same. An injected service is never refused this way. Several change notices during one listing should lead to exactly one more listing. The shared key store should be checked as well: a key saved through it is the one the proofreading run reads. isDiarizationModelSourceConfigured also probably deserves a check against a manifest without a source.